Exporting a large results list (text file, clipboard, Excel) is slower than it should be. Checking whether the event loop is due between rows and cells costs more than writing a short row. Exports should get faster while the window stays responsive and clearing the list mid-export is still handled.

The export writers probably each build a small lambda that calls Progress::yield() whenever the progress pointer is set. writeSpaced has one of these, and the clipboard and workbook paths likely do too. They call it after every row or cell. Progress::yield() reads the clock each time to decide whether to hand control to the event loop. For short rows that clock read is the dominant cost. I could make Progress::yield() cheaper itself, but the sort routines probably share it, and I don't want to change how they behave. So I'm adding a small Yielder next to the reader helpers. It counts calls and passes on only every Every-th one (64), and it does nothing when the progress pointer is null.

Each export's yield lambda then needs to become a Yielder, and writeSpaced loses its lambda. The catch is that the first real yield now comes on the 64th call, so a tiny list may never yield at all. The test that clears the results during copying relies on a yield and uses only three rows, so it has to grow to many rows (1000) and clear on the first yield it sees. It should still pin down that the clipboard ends up correct when rows disappear mid-copy.